The chart tests find the widget that the plot is painted on in more than one place, and they do it in different ways. Two helpers look up the scroll area by its object name "chartArea". Another test takes the first scroll area it finds and reads its viewport without checking that one exists, so a missing or renamed view crashes that test instead of failing it. I want one consistent lookup that every test uses, so that a missing plot view is reported as a clear test failure.

Right now moveMouse and moveMouseTo each call findChild<QAbstractScrollArea*> with the name "chartArea", QVERIFY the result, and then take viewport(). The paint-counting test calls findChild<QAbstractScrollArea*>() with no name and dereferences the result at once to get viewport(). If the chart ever holds another scroll area, that test may pick the wrong one. If it holds none, the test dereferences a null pointer and crashes instead of failing.

I'll add one small helper, plotViewport, that looks the scroll area up by "chartArea" and returns its viewport, or nullptr when no such view exists. Putting QVERIFY inside it would not work, because QVERIFY expands to a plain return and only works in void functions. A helper that returns a pointer can't use it, and returning void would mean passing out-params. So each caller keeps its own QVERIFY on the returned pointer, which makes a failure show up at the call site where the pointer is needed.

moveMouse and moveMouseTo switch to the helper and keep their existing behaviour: map the pixel from c->Chart into viewport coordinates, then send the event. The paint test now also checks that the pointer is not null before it installs the EventCounter. That check turns the crash into a reported failure.

No new test is needed. The existing mouse and paint tests should pass unchanged, which confirms they still target the same viewport. Other test files may repeat the same lookup and probably deserve a look.